Several engine source files each define their own private copy of the "zero counts as one" helper. They also build layer OSC addresses such as the transition-duration message by hand. The copies can drift apart. The zero-as-one rule and the address formats should live in one place, and the OSC messages sent should stay exactly the same.

In this file, an anonymous-namespace or_one duplicates the ones in the loss/recover file and the firing file. engine_tick builds the fade-end reset by hand. It concatenates "/composition/layers/", the layer number and "/transition/duration", sends a Float 0.0 and schedules it with delay 0. The firing file already has layer_address and queue_transition. Those two are being moved out of its anonymous namespace and declared in the shared header, next to a single inline or_one and queue_int.

I am dropping the local or_one here and calling queue_transition(context, it->first, 0.0f, 0) in engine_tick. I prefer this to keeping the local string building, because the helper produces the same address and argument type and sets the zero delay explicitly. If this file still uses or_one anywhere else, it now relies on the header's inline version, so the header must be included here. That is probably already the case, but it needs a check. A test should pin down that an expired fade end still queues the same address with Float 0.0 at delay 0. It should also pin down that the fade_ends entry is erased.